The f32 paths for sigmoid, softplus (and so sigmoid_log) and tanh in the wide kernels are slower than they need to be. They call the full double-precision library exp, or in tanh's case the library tanhf, although the result is only rounded to float. Double-precision accuracy is wasted there, and the tanhf path carries its own small-argument workaround. I want these float results computed faster, still correctly rounded to within a hair over half an ulp. Nothing may overflow or lose precision at extreme or tiny arguments, signs and -0 must be kept, and NaN must pass through. The f64 results must stay as they are.

Today sigmoid and softplus each take e^-|x| from Math::exp on neg_abs(x), so the argument is never positive. The comment says the double result is far more accurate than the float rounding needs, and that is the waste: a full double exp costs a lot more than a float-grade result requires. Tanh for f32 goes through apply_single with tanh_single. That calls Math::tanhf on floats and returns x itself when x*x is below 2^-24, because the library comes within a hair of a whole ulp for tiny arguments.

My plan is one cheap kernel for e^t with t <= 0, accurate to about 2^-30 relative, which is ample for a float result. I reduce t = k ln2 + r with |r| <= ln2/2, taking k by the shifter trick: adding 1.5·2^52 to t/ln2 leaves k in the low bits. I split ln2 into a high part with trailing zeros, so k·ln2_hi is exact, and a low part. I then evaluate (e^r − 1)/r as its Taylor series up to r^7. The remainder bound is about 0.3466^8/9!·e^0.3466, below 2^-30. 2^k comes from shifting the integer k+1023 into the exponent field. I return both e^t and e^t − 1. When k is 0, e^t − 1 is r·q, with no cancellation. Otherwise e^t ≤ 0.71 and subtracting 1 loses at most two bits.

The range needs clamping. For very negative t, 2^k would go subnormal or the bit trick would break, so I clamp t at −110. e^-110 is far below 2^-149 and so rounds to zero in any float result it multiplies. The clamped 2^k also stays a normal double.

For tanh I could keep tanhf and only swap the exp calls. But tanh can be written as −m/(2+m) with m = e^{-2|x|} − 1, which lies in (−1, 0]. That has no cancellation for any x, tiny ones included, so the special small-argument case goes away and tanh_single works on D like sigmoid. I take |x| by masking the sign bit, then OR x's sign back onto the result. That keeps −0 as −0. NaN has to be checked: the mask keeps it a NaN, the comparisons with −110 are false so it survives the clamp, and it flows through to the result. Sigmoid already routes a NaN through the divide, and softplus has its explicit keep for NaN, so those paths still need checking with the new exp. Because tanh_single now takes D, the dispatch for Builtin::Tanh changes from apply_single to apply<tanh_single, float>. tanh_double keeps the library call and its 2^-54 threshold on x*x. Only its comment narrows to mention f64 alone, and a sixth of an ulp rather than a third.

I also update the composite-function comment to state the real bound: within 2^-29 relative in double, so the rounded float is within 0.52 ulp. Other callers of the removed Math::tanhf path, if any, still need a look.

Tests should sweep all f32 inputs, or a dense sample, for sigmoid, softplus, sigmoid_log and tanh against a high-precision reference. They should assert the error stays within 0.52 ulp. I would include ±0 with its sign kept for tanh, tiny subnormal arguments, values near ±110 and beyond where results saturate, and inputs where k flips between 0 and ±1. NaN and ±infinity also belong in the tests: tanh(±inf) = ±1, sigmoid(−inf) = 0, and softplus(inf) = inf. Finally, f64 results should stay bit-identical to before.